Reading a gzip-compressed input can currently replace that file on disk with its plain contents, so a batch run leaves the user's inputs changed. Results also lose text without warning. When the output encoding is Big5 or Big5-HKSCS, characters it cannot hold are dropped or swapped for look-alikes. An HTML page still declares its old charset after it is re-encoded.

The wanted outcome:
- Inputs stay byte-for-byte as they were, and gzip inputs give gzip results.
- A page's charset declaration matches the bytes written.
- In HTML or XML, characters the output encoding cannot hold become character references.
- A plain-text result that cannot be written faithfully is refused, and the message names the character and its code point.

Right now `readTextFile` takes a `GzipFile` mode. With `GzipFile::Replace`, a successful gunzip is written back over the input with `writeFileAtomically`, and `file.decompressed` records that. `FileRunServices::read` then calls `clearOnce` on the input's folder, because a killed decompression could have left a temporary file beside the input. On the write side, `encodeText` returns a plain string. The existing test records that Big5 skips characters such as U+FE0F. So whatever the charset converter cannot map simply disappears from the result, and `FileRunServices::write` writes those bytes without complaint.

The root problem is that both ends treat data loss as acceptable. Rewriting inputs is a side effect nobody asked of a batch tool. It also brings a lot of machinery with it: temp-file cleanup in input folders, permission preservation, and the `cleared_` bookkeeping. Silent drops in Big5 are worse, because the user cannot tell a result is damaged. A page re-encoded to Big5 that still says `<meta charset="utf-8">` will also be misread by browsers.

I will drop the replace mode entirely rather than keep it as an option. Reading decompresses in memory only, and `TextFile` reports `compressed` so that the result can be gzipped again. That lets `clearOnce` and the permissions test go. For unwritable characters, `encodeText` gains an `Unwritable` policy and returns `std::optional`. `Reference` emits `&#x…;` with uppercase hex, as the tests expect. `Refuse` returns nothing and fills a human-readable reason. The reason gives the single character with its U+ code, or, when more than one is lost, the count and the first one.

A new `resultBytes` chooses the policy from the path and content. HTML and XML names get references, and a `.gz` suffix is looked through, including an uppercase `.HTML.gz`. A `.txt` whose text looks like an HTML fragment probably gets references too. True plain text is refused. Character references only mean something to a markup reader; in plain text they would be a different kind of corruption. `resultBytes` also rewrites the meta or XML declaration using `declaredCharsetOf`. GBK is declared as GB18030, UTF-16 LE/BE as UTF-16, and Big5-HKSCS keeps its hyphenated name.

Several edge cases need care. Detect and GBK must compare as the same encoding, so a page written in its own input encoding keeps its declaration. The characters Big5 skips (U+FE0F), drops (U+00AD), or maps to a look-alike (a private-use character under HKSCS) all have to count as unwritable. Detecting them probably means checking the converted bytes round-trip, not only trusting that conversion succeeded. A damaged gzip is still read raw and must report `compressed` as false, so its result is not gzipped by mistake.

`FileRunServices::read` loses its `replaceGzip` parameter and passes `compressed` through `ArticleFile`. `write` takes a `ResultFormat`, gets the bytes from `resultBytes`, and fails with its reason. Callers of the old `encodeText` need a look, since it now returns an optional. The tests should pin down several behaviours:
- A gzip input is untouched and no extra file appears.
- A multi-member gzip still reads whole.
- Each unwritable case gives both its referenced bytes and its refusal text.
- Declarations are renamed per encoding and kept when the encoding is unchanged.
- A Big5 page written by `resultBytes` detects back as Big5.
- The old fuzz case survives as a referenced U+FE0F.